When a window's controls are placed in proportion to its size, labels get narrower but their fonts do not shrink. A reading that no longer fits is clipped silently. A right-aligned 146.8 can show as "6.8", which looks like a real value. This matters most when several unit screens are tiled in the real-time window. A label too narrow for its text should show the start of the text and an ellipsis, all inside its border and padding. The text the program set must stay the full value. Hovering a cut label should show the full text, and a label's own tool tip must be kept.

ControlLayout records each hand-placed control as fractions of a reference size and places it again when the window resizes. A QLabel gets a new geometry, but its font and alignment stay the same, so QLabel draws the text at that alignment and clips whatever falls outside its contents rect. With right alignment the part that stays visible is the tail of the number. With centring it is the middle, and with left alignment it is the start, cut without any mark. None of these tells the reader that something is missing. A clipped reading that looks like a different number is the real fault.

The obvious fix would be to call setText with an elided string, but I rule that out. The program writes readings into these labels and may read them back, and the test requires label->text() to stay the full text. An elided string would also be overwritten by the next setText, and in the test the text is set after layout.save and after the window is shown. So the elision has to happen when the label paints, and it has to be recomputed on each paint. Shrinking the font to fit is the other option the layout suggests. I reject it because the readings are meant to keep their size and the window is designed around those fonts. My plan is for ControlLayout to take charge of painting its labels when their text does not fit. Probably that means an event filter that handles Paint and ToolTip for each QLabel it places. The exact mechanism still needs a look against how ControlLayout tracks its controls.

The width that counts is the contents rect, not the label's full width. The reading style has a 1px border and 6px of horizontal padding, so a label can be wider than its text advance and still clip inside the padding. The "mark over the padding" row at a scale of 0.12 covers that case. When the label is narrower even than the ellipsis itself, nothing should be drawn, not a stray fragment. A label that fits must still draw its text whole and with its own alignment. The "reading at design size" and "plain, doubled" rows check that nothing changes when there is room. Centred and left-aligned text also has to elide from the right, keeping the start of the text.

The tool tip shows only while the text is cut. A label that fits gets no tool tip. A label that already has its own tool tip, such as "Length", keeps it and is not overridden by its text.

To check what is actually drawn, rather than what the label holds, the test support gets a text-recording paint engine. drawnText renders a widget onto a device the widget's size and joins the recorded text runs from left to right, with their edges. cutsWithoutMark walks every visible label under a root and reports any label that clips without an ellipsis or draws outside its edges. The ControlLayout test is data-driven over text, alignment, stylesheet and scale. It waits until the label's width equals the rounded proportional span between 12 and 180 of the 484-wide group box. It then checks four things: the label still holds its text, the drawn text differs exactly when a cut is expected, a cut draws a prefix of the text plus an ellipsis, or nothing, and cutsWithoutMark finds no fault in the window. A second test sends QHelpEvents before and after shrinking the window and compares the tool tips.

The real-time window test extends this to four tiled unit screens, both simple and sequence, in 1280 × 720. That is where readings such as 146.8, 1101 and 0.5203 actually end up too narrow.